Several source files, including this registry file, do not follow the project's formatting style. Declarations are wrapped earlier than the line width needs, brace and comment spacing is inconsistent, and includes are out of order. The code should match the configured style so that formatting checks pass and later diffs stay focused on real changes.

In this file, `RegisterObject` and `RegisterControl` each split their three parameters across three lines. `buttonBitmap` and `buttonHint` fit together on one continuation line aligned under the first parameter, within what looks like a limit near 100 columns. The other files have the same problem: early wraps, Allman braces in one definition, one space before a namespace-closing comment instead of two, and an include order that is not alphabetical. Short one-statement bodies may be placed on a single line.

The fix is to re-run the project's formatter rather than adjust lines by hand, so that every file ends up matching the one configuration. In this file only whitespace changes. Both functions still forward to `add` with false and true for the last argument, so behaviour stays the same. No behavioural test is needed. What should hold is that the build is unchanged and that running the formatter again leaves the files as they are.